The unit tests for the device model, status block, carriage checks and model validation have grown into long lists that check the same facts several times, including facts that other suites also check. When one behaviour changes, many unrelated tests fail together, and it is hard to tell which test owns which guarantee. Each fact should be checked in one clear place. In this file that means keeping a few representative cases of combinations and refusals, and leaving single-direction sweeps and the catalogue's named variants to the tests built for them.

This file has several groups of tests. BuildDeviceInfoTest checks `deviceInfoLength` for an empty model. StatusBlockTest checks power-up contents and then re-initialises the block with `highSpeed` and `interfaceVersion` set. CanCarryTest runs a long table of `{rate, in, bits, out, bits, config}` cases against both speeds. DefaultSettingsTest ends with "nothing fits, all zero". ValidateModelTest, named EveryBrokenFieldIsNamed, lists dozens of field mutations. UsbDeviceDescriptorTest looks up the catalogue models "tarsel" and "tarsel-fs" by name, and FullSpeedLimitsOfEndpoints checks the full-speed packet limit on `smallModel(false)`. Much of this overlaps: with each other, with the catalogue sweep that reads every model back through the device layer's own search, and with the device tests that plug those named variants.

The underlying problem is ownership, not correctness. When a single rate, depth or channel limit is checked here and again in the sweep, one change breaks both and the failures say nothing new. So I want this file to keep only what it alone checks. For canCarry, that is the combinations: both directions together, one direction off with its bits ignored, an input format asked for as output, a second configuration that doesn't exist, both directions off, and values above the range. The single-direction cases ("output off", "a rate not in the list", "a bit depth not offered", "no rate" and similar) belong to the sweep. I'll add a comment above CanCarryTest that says so. That is more honest than deleting the cases silently.

For validation, I'll keep one representative per kind of refusal and rename the test ABrokenFieldIsNamed to match. That leaves the name pattern, a missing manufacturer, non-ASCII text, pair routing without pairs, a duplicate configuration, an upside-down range, an oversized packet, only-feedback, a shared endpoint, volume above max, a mask beyond sources, and "nothing fits". The last one matters because DefaultSettingsTest currently checks that an unfittable model yields all-zero settings. A model like that is refused at validation anyway, so I'll replace that tail with a comment pointing to ValidateModelTest. The full-speed endpoint limit test and the USB device descriptor test go as well. Whether the device-side tests still cover the 1023 full-speed packet limit and the descriptor bytes needs a look before I rely on it.

In StatusBlockTest, `sManufacturer[12] == '\0'` is already implied by `allBytes(block->sManufacturer, 12, kStatusTextSize, 0)`, so that assertion is pure duplication. I'll keep `bConfigured`, the default `channels`, the zeroed `clientBlock` and `inputOwnerToken() == 0`, under a short comment saying what state they describe. `fixedRate()` and `streamingCount()` leave this test. The high-speed and version re-init goes too. That is the device initialisation test's concern, which matches the catalogue file's note that named variants are the device tests' to check. The feedback-endpoint case in EndpointsAndBusLimitTheStreams also goes. "Only feedback" still stays in validation, so a feedback-only alternate remains refused.

Alongside this, the catalogue file loses its `model()` helper and the by-name variant test, and its header gains a line handing those variants to the device tests. Its full-speed high-rate block also goes, so I should check where that guarantee is held now. The audio engine and fuzz-replay files shrink in the same spirit. Nothing in the library itself changes, so the library's behaviour is untouched, though the fuzz replayer now fails on an unreadable file inside a directory instead of skipping it.

What the remaining tests must still pin down is the following. Every kept canCarry case must hold at both speeds, because the loop over `highSpeed` stays. Every kept validation case must fail and name its field. A valid `smallModel(true)` must pass. Power-up must leave the block unconfigured with the model's texts and controls. After trimming I'll build and run the suite to confirm that nothing left references the removed helpers and that the kept expectations still hold.